The drawn-extent test page has no plain element, one with no frame or border, whose children spill past it on every side, including left of and above its origin. Add one, so the extent reported for such an element is checked on all four sides.

Today the fixture's Build() covers several shapes. An outer node holds an inner one that reaches past outer's right and bottom. There is a clipping frame, a hidden holder, and a far node drawing back onto the screen. None of them is a plain parent whose children spill past it on every side. That matters now, because DrawnExtent is gaining an early return for a plain, up-to-date element. It takes the union of m_childExtent with the element's own 0..w by 0..h box, and the left and top sides come through the negative-minimum branches. Only far exercises those branches yet, and none of its children reaches past its right or bottom.

I'll add an 8 by 8 holder at 40,44. The third Node argument, false, probably marks it as drawing nothing of its own. It gets two children: one reaching left and up, the other reaching right and down, so the result depends on combining both.

The test should pin the holder's extent at -12,-6 to 30,16 relative to the holder, which is 28,38 to 70,60 on the page. It should also confirm that the whole-page walk, with every element visited, still agrees.